The journal store's error and refusal messages are fixed Russian text built by gluing pieces together. That covers a full disk, a locked file, a damaged or foreign file, a record that has vanished, and a closed trade whose state cannot change. None of them can be translated, and their word order is fixed by the concatenation. I want every user-facing message from the journal store to go through the program's translation mechanism under one consistent context, with the variable parts filled into whole sentences. Untranslated output should read exactly as today. Other stores are getting the same treatment.

Today `JournalStore::fail` builds its reason by joining string literals around `where`. For example, "файл журнала " + where + " повреждён". It then throws `JournalDamaged` or `AppError` with the raw `action` prepended. The locked-file path passes two concatenated sentences to `watch_.refuseLocked`. `storeOutcome` and `updateOne` append ": этой записи больше нет в журнале" to `kNotSaved`. `setState` throws `Refusal` with literal sentences. Nothing is looked up, so a translator has nothing to work with. Even with a lookup, splitting a sentence into fragments around a path would force Russian word order on every language.

So each message becomes one whole sentence with numbered slots: %1 for the action, or for the path in a reason that has no action, and %2 for the path after an action. I look the sentence up with `say("JournalStore", …)` and then fill it. The translator sees complete sentences and can move the slots. I use "JournalStore" everywhere so the catalogue groups these strings together. The companion upgrade and fills code uses the same context for the same constants, and it has to, or one source string ends up with two translations.

The action strings are the awkward part. `kNotOpened` here, and `kNotSaved`/`kNotRead` in the header, are `constexpr const char*`. They are passed around as `action` and also handed to `failing(...)` callbacks. I can't translate them at definition time, because that runs before any language is chosen, and they must stay compile-time pointers. So I mark them with `SAY_NOOP` so the extractor collects them, and I translate them where they are printed: `say("JournalStore", action)` inside `fail`, and `say("JournalStore", kNotSaved)` as the %1 argument. Calling `say` on a runtime `action` pointer only works if every caller passes one of these marked constants. I still need to check that no caller builds an action string on the fly, because such a string would silently stay untranslated.

Some things keep their current behaviour. The default branch still uses `databaseErrorText`, and SQLite's own English text is not translated. The comment there already says why. The SQLITE_BUSY/SQLITE_LOCKED case still falls through to SQLITE_NOTADB after `refuseLocked`, exactly as it does now. I'm leaving that control flow alone and only changing the two texts it receives. The damage check (`isDamage`) and which exception type is thrown also stay the same. Only the message contents change.

Other files need the same conversion. The header's constants need marking. The fills code translates `kJournalChangedMeanwhile` and uses the JournalStore context for `kNotSaved`. The upgrade code rebuilds its version messages from whole sentences. The candle and instrument stores get their own contexts. This file needs `base/say.h` included.

Tests should pin three things. First, with no translation installed, every message comes out byte-for-byte as before. That includes "Журнал не открыт" or the given action, then ": ", then the reason, the path in the right spot, and the vanished-record message starting with the `kNotSaved` text. Second, with a test catalogue, both the action prefix and the sentence are replaced, and the slots are filled in order even when the translation reorders them. Third, `setState` refusals and the locked-file texts also come from the catalogue. That last one catches any sentence I forget to route through the lookup.